Reading the settings can end the whole program: when no data directory buffer exists yet, read_settings asks for heap memory, and if that request fails the process exits with -1. The data directory should always be available without any allocation that could fail.

Today read_settings checks whether datadir is null, mallocs datadir_buffer_size bytes, and calls std::exit(-1) if malloc returns null. Only then does it copy "." into datadir. So a failed allocation kills the process from inside what should be a simple settings read, and that is the only reason the file needs cstdlib. The buffer has a fixed size known at compile time, so there is no need for the heap. I plan to add a file-scope static array of datadir_buffer_size bytes in the anonymous namespace. A small exported datadir_buffer() points datadir at that array when datadir is null and returns datadir. read_settings then copies "." through it, and the malloc, the exit and the include go away.

If datadir already points somewhere, I leave it alone, just as the old code did. The header comment and a declaration for datadir_buffer need updating. Code that may free datadir still needs a look, because freeing a static buffer would be wrong. A test should check that datadir is null before the first call, that after datadir_buffer() it is non-null and holds "." once read_settings runs, and that a second call returns the same pointer.